Keys and clicks sometimes reach controls the player cannot see. Escape always means cancel, even while the help or the best-results viewer is open over the game, so it can cancel a round instead of closing the help. Tab walks into controls that an open panel covers. A fast third click after a double-click can land on whatever has just appeared under the pointer. Escape should close the topmost help or viewer first. Tab should cycle only through visible, uncovered controls. Every click of a rapid burst should belong to the control that took the first one.

Today every key in wireinput, Escape included, is a QShortcut that clicks its button. Escape is tied to Command2, the cancel button, so pressing it with the help (Frame4) or the viewer (Frame2) open does nothing about those panels and may cancel the game underneath. I will give Escape its own handler, pressescape. It walks Frame4 and then Frame2, topmost first. For the first one that is not hidden, it clicks that panel's own close button, Command11 or Command8, and then stops. Only when neither is open does it fall back to Command2, and only if Command2 is visible. The name entry and the result panel deliberately keep Escape as cancel, so no key ever throws a result away.

Both that handler and Tab need to know whether a panel lies over a control. I will write covered(). It maps the control's rectangle into the window and walks panelcontrols() in its stacking order. It stops with false once it reaches the control's own panel, because only panels stacked above that one can hide it. It returns true as soon as a visible panel's rectangle intersects the control. One consequence is that if help opens over the viewer, Escape finds Frame4 first and closes it. If a panel is open but its close button is covered by another panel, Escape does nothing rather than reaching past it.

For Tab, Qt's default focus chain ignores overlap, so I will override focusNextPrevChild. When panelfocus() returns nothing, I hand off to QMainWindow unchanged. Otherwise I build a ring from the focus chain: widgets that take tab focus, are enabled, are visible to the window, and are not covered. I step forward or back from the focus widget with wrap-around. If the focus widget is not in the ring, I send focus to the top panel's control instead. The ring cannot be empty there, because the wrap-around is used only after the at < 0 case is handled, and then the focus widget itself is in the ring. Related to this, offerentry should call settlefocus instead of focusing Text1 directly, so the name box does not grab focus while the help lies over it.

The mouse filter currently records pressed on a plain press. It filters only the MouseButtonDblClick event when the widget under the pointer has changed. A third press after a double-click is a normal press, so it reaches whatever has been uncovered in the meantime. I will treat a burst generally. I will store the timestamp and position of the last press, the timestamp as an optional because there may be no earlier press. A press that comes within the style hints' mouseDoubleClickInterval and within mouseDoubleClickDistance, measured as Manhattan length, continues the burst. A press that does not starts a new burst and records pressed.

Within a burst, every later press and every double-click event is swallowed when childAt differs from pressed. The press that completes a double-click still goes through untouched, since its double-click event is the one widgets act on. The interval is cast to ulong to compare it with the timestamps. If the original control is gone, pressed is null, so all later clicks of the burst are eaten. That is the intended outcome.

Tests should cover these cases. Escape should close the help or the viewer over idle, over presenting, and over answering. Escape should still cancel in the entry and the result states. Help opened over the entry, and the entry opened under the help, should leave the name box without focus. Tab and Backtab should cycle only over uncovered controls. Four rapid clicks on the same colour should all count in an "answering green" state.